When the device connects, we ask it once for its settings (both read-back blocks) and its channel names. If an answer gets lost, nothing asks again, and the window keeps showing values the device does not hold. A second problem: when the settings answer does arrive, it overwrites gains and a device name that the user changed after the question went out, even though those edits are newer. Lost answers should be asked for again, up to a fixed limit. Edits made after the question should survive the answer and reach the device. An explicit read-back should still take the device's values.

Right now queueInitialSequence queues one read-back request per channel. askChannelName queues a name request and clears nameWrittenSinceAsked_ for that channel. Nothing records that an answer is still outstanding, so a dropped reply is simply never made up. When the read-back does come in, the whole window takes the device's values. Some of the window's state may be newer than what the device held when it answered: gains encoded and sent after the question, a name given after it, or a mute and gain set but not yet polled out. All of that gets lost.

For retries I'll track what is outstanding: one flag for both read-back blocks together, and one per channel name. I'll also keep the second at which the last question went out and how many attempts have been made. On each poll after initialisation, askLostDeviceAnswersAgain does nothing while nothing is outstanding, or while the clock is not yet past the ask time plus kDeviceAnswerWaitSeconds. The comparison is `<=`, so a poll exactly at the boundary still waits. Past that point it asks again. The initial sequence counts as attempt one, so after kDeviceAnswerAttempts it drops the flags and stops, rather than asking a silent device forever. Only the names still awaited are asked again. The read-back always goes out as both blocks, after resetting readBack_, so a half-collected reply is not mixed with the new one. I use a separate wait rather than the request-ID expiry, because the read-back and name requests have fixed IDs and the question is whether the answer came, not whether the ID was freed.

For precedence, I'll take a snapshot when the question goes out, in markReadBackAsked. It records which channel gains are flagged changed and whether a name is pending. That state is older than the question, so it gives way to the answer. After that point queueChanges marks a gain, or the name, as edited since read-back when it goes out while the answer is awaited. A gain flagged changed now but not at the snapshot is newer too. The adopting code, probably adoptReadBack, then has to keep those channels and that name, and send them again. Everything else, such as preset number and label, stays the device's. The reply handlers also need to clear the awaited flags. That part of the code still needs a look, and so does startReadBack. An explicit read-back must still let the device's values replace unsent edits.

For edge cases, every re-ask stamps a fresh ask time, so a name reply arriving alone does not restart or shorten the read-back's wait. The attempt count is shared by the read-back and the names, which keeps the rule simple: three times in all.

The tests need channelNameReply moved above its first use. The fixed-order poll test has to answer both blocks and both names, so retries cannot slip into the order it checks.

A new test should pin down precedence. It sends gains and a name after the initial question, then sets a mute and gain that are still unsent, then answers. Channel 1 should read -6 and channel 2 should read -9 and be muted. The name should stay "Stage" while the preset label reads "Stage 007 Live". After request-ID expiry, two gain writes go out and no name write. After startReadBack, the device's -20.5 wins. A second test covers retries. With one name answered, nothing is re-asked before the wait ends. After the wait, both blocks and only channel 2's name are asked. After the answers, only the name is asked a third time, and then not again.